The edit view has no scroll bars today. The only way to move around a picture larger than its window is through the keyboard or the wheel, so users cannot see where they are in the image or drag to a spot. Each pane of a document window, including both halves of a split, should show scroll bars that follow the view's origin and can also move it. The main window also needs to learn when a single-pane view's zoom changes, so that zoom-dependent state such as the title can stay current.

Right now addPane creates the CBitmapEditView with the splitter as its parent and adds the view straight to the splitter. Its header comment says the view has no scroll bars, and the image moves only through the origin. The fix is to wrap each view in a pane widget, EditViewPane, that holds the scroll bars. I do not want to turn the view into a QAbstractScrollArea. The view draws through its own Viewport, and keeping the scroll bars outside leaves its painting and input code alone. So the view is now built without a parent, and the pane, parented to the splitter, becomes its parent and is what goes into the splitter. panes_ still holds the views themselves, so view(i) and the tool and magnify wiring stay as they are.

Once views sit inside panes, any code that treats a view as a direct child of the splitter has to change. In setSplit, hiding and deleteLater-ing the second view would leave an empty pane with bars behind. I remove the view's parentWidget, the pane, instead, and the view goes with it. In fitToImage, the border sum was outer size minus view size. It has to subtract the pane's size, taken through parentWidget(), or the scroll bars would be counted as image area and the fitted window would come out wrong. The pane probably hides its bars when the whole image fits, and that still needs a check.

I also forward the view's zoomChanged as a frame signal, but only when there is exactly one pane and it is this view. With a split, the two panes' zooms differ and a single frame-level zoom has no clear meaning. A test should check that joining a split deletes the pane, not just the view, that fitToImage's borders account for the pane, and that zoomChanged stays silent while the frame is split.